The mapping from the stored SizeMode number to a handset model (D, P or N) is written out separately where the main form resizes itself and where the shown-page check picks its screen. Both should use one shared definition so they cannot drift apart.

Today the shown-page check indexes a local letter table (D, P, N) with SizeMode read through toInt(), falling back to P outside 0 to 2. Form_Load parses the same setting with toDouble() and compares it against 0, 1 and 2 to call DFSize, PSize or NSize. The order of models and the choice of fallback therefore live in two places. Adding a model, or reordering one, means editing both and hoping they agree. I want one HandsetModel description with a HandsetModels::byNumber lookup. ShownPage takes the first character of the model's label, with HandsetModels::P standing in when the lookup fails. Form_Load hands the found model to a single applyModel.

In Form_Load, the double has to become an int before the lookup. I only convert when the value is whole and its magnitude is at most 2, so fractions and huge values never reach the int conversion. Negatives such as -1 pass that check, so byNumber itself has to reject anything outside its table. Tests should pin down that 0, 1 and 2 map to D, P and N in both places. They should also check that a negative or too-large number leaves the form untouched while the shown-page check falls back to P.